Scripts calling TextField.getFontList() find nothing there today. Content that offers a font picker or checks whether a font is installed needs this static method to return an array of the names of the device font families available on the system.

Today installTextFormat puts the TextFormat methods in place (getNewTextFormat, replaceSel, replaceText), but the TextField constructor has no getFontList. The device font families already come from text::deviceFontFamilies(). I only need a native that turns each family name into a UTF-8 runtime string with rt.makeStringUtf8 and returns them in a new array. It is a static method, so it ignores self and the arguments. I define it in the same install routine instead of adding another one. By then TextField probably exists on the global object, but I look it up with getMember and do nothing if it isn't an object, which avoids a crash if the install order changes. I should still check which runs first.

A byte-code script test should call TextField.getFontList(), trace the length and the first element, and compare them with deviceFontFamilies() directly. It should assert that the list is not empty, so the test can't pass trivially on a machine with no fonts.